When a loan's disclosed APR and the computed actuarial APR agree, the DIFFERENCE printed by the compute command and the difference column in the APR check CSV can come out as "-0.000". This happens because floating-point noise leaves a tiny negative value. It looks like a real discrepancy and confuses readers and any tools that compare output. A difference that rounds to zero at three decimals should always be shown as 0.000.

Right now compute_command prints v.difference with format("%.3f", ...), and apr_check writes it into the CSV row through snprintf with the same "%.3f". Neither one adjusts the value first. When the disclosed and actuarial rates match up to rounding, difference can be something like -1e-12. printf keeps the sign when it rounds that to zero, so the output reads "-0.000". The value itself is fine. Only its display is wrong. So I want to fix it where it is printed and leave the aprcheck computation alone. Changing difference at its source could affect whatever else uses it, which I'd need to check first.

I'll add one small helper next to format. It returns 0.0 when fabs(v) < 0.0005 and returns v otherwise. That threshold is the bound below which "%.3f" prints zero. At exactly 0.0005 the rounding mode decides the result, and the strict < leaves that case alone. Both printing paths should call the helper so the text report and the CSV can't disagree. A plain check like v == 0 would miss the noise, and negating -0.0 alone would not cover tiny nonzero values. This needs <cmath> for std::fabs. For a test, the yearly loan case in the Compute tests has a disclosed rate equal to the actuarial 8.000, so it should assert "DIFFERENCE      0.000" in the output. A CSV case would be worth adding too.